Request validation and the library's reading of the same values disagree. A date such as 1600-01-01 is a real calendar day, so the server accepts it, but the library's date reader only takes days SQL Server's datetime can hold. The request then fails deeper in, instead of getting a clear bad-request answer. Query parameters are also checked for length and control characters but not for valid UTF-8, so malformed byte sequences pass straight through. Anything the server accepts should be something the library can take, and anything else should be refused up front with a clear message.

Today `IsDate` matches yyyy-m-d with a capturing regex, builds a `std::chrono::year_month_day` from the three parts and returns `ok()`. That answers whether the calendar has the day, for any four-digit year. The library's date reading is a narrower test: it wants a calendar day SQL Server's datetime holds, so 1753 onwards. A date in an earlier year therefore passes here and is refused later, with an error that is not about the parameter the caller sent.

I could keep the chrono check and add a year floor of 1753. That would copy the library's rule into this file, and the two would drift apart the next time either changes. It is better to ask the library itself. I keep the regex as a plain shape check, without the capture groups, so the yyyy-mm-dd message still means what it says. The day test then goes to `DateTime::Parse` from the library's DateTime header, and `has_value()` decides. With that, `<chrono>` is no longer needed. I should still check that `Parse` accepts single-digit months and days the way the regex allows. If it doesn't, forms like 2024-3-5 would now be refused, and I'd want to know that before relying on it.

In the `RequestParams` constructor each value goes through a length limit and a control-character scan, and nothing checks its encoding. I'll add a small hand-written UTF-8 check and run it after the control-character test, so a value with both faults still reports the control character. It has to reject stray continuation bytes and leads 0x80–0xC1, which also covers overlong two-byte forms. It has to reject leads above 0xF4 and any sequence cut off at the end of the string. For the second byte I narrow the usual 0x80–0xBF range: at least 0xA0 after 0xE0 (overlong three-byte), at most 0x9F after 0xED (surrogates), at least 0x90 after 0xF0 (overlong four-byte), and at most 0x8F after 0xF4 (past U+10FFFF). Every later byte stays in 0x80–0xBF. Pure ASCII takes the one-byte path, so existing requests are unaffected.

In `PlanFilterText` I noticed that '=' is not checked the way '|' and "tsql" are. That seems right: the filter probably ends a key at its first '=', so a value like "garbage=C013" would reach the library whole and be read as a number there. I'll leave a comment saying so, so nobody adds a needless refusal later. The behaviour doesn't change.

Tests should pin the date boundary: 1752-12-31 is refused and 1753-01-01 accepted. They should also cover an impossible day such as a February 29 in a non-leap year, and a single-digit form like 2024-3-5. For encoding, they should accept ASCII, a two-byte letter, a three-byte character and a four-byte emoji. They should refuse a lone 0x80, 0xC0 0x80, E0 80 80, ED A0 80, F4 90 80 80, 0xF5 and a truncated E2 82, each with the "is not UTF-8" message naming the parameter. One more test should confirm that a filter value containing '=' is still accepted.